Every source file includes project headers by bare name, such as "Random.h" or "BoardSetup.h". That only works because the build puts every directory on the include path. As a result a name clash between directories goes unnoticed, and a reader cannot tell from an include where the header lives. Includes across the tree should name each header by its path from the project root. The board tests should keep the same cases and behaviour.

This board test file pulls in "BoardSetup.h", "Dictionary.h" and "Random.h" by bare name, like the rest of the project. I want every include written relative to the root. That gives "boardgame/rules/Random.h", "dictionary/Dictionary.h" and "tests/boardgame/BoardSetup.h" here, sorted alphabetically by full path, so the order changes from before. The same rewrite has to reach the rule sources, the dictionary code, the test support files under tests/support and tests/dictionary, the tools, and the gamewin sources, demo app included. Each file's own header stays first. I could have kept the flat include path and only sorted the lists, but that leaves the ambiguity in place. The build's include directories probably need to shrink to the root so that stale bare names fail to compile instead of silently resolving. That still needs a look in the build files.

While I'm in this file, the PremiumRules case table packs several cases onto each line. I'll give each case its own line so it reads the same as the trailing overflow case, which uses the largest int, 2147483647. The values and order stay exactly as they are, so what the tests check is unchanged. No new test is needed. The check is that everything compiles with only the root on the include path and that the existing tests, PremiumRules among them, still pass.